Today, opening a Word (.docx) or OpenDocument text (.odt) file does not give its text. The file is a ZIP package, so it is rejected as binary data. Users want these documents converted to text the same way RTF already is. The type should be decided by content, not by file name. A plain ZIP archive, or a damaged one, should get its own clear error message.

renderDocument already picks word-processor formats by their content. RTF is caught by looksLikeRtf before the binary check. After that, any buffer with a NUL byte in its first 1024 bytes (and no UTF-16 BOM) is turned away as BinaryInput. DOCX and ODT are ZIP containers, which always have NULs early on, so they hit that generic "二进制数据" message. The fix is to catch ZIP content just after the RTF check and before the NUL check. I open it with ZipArchive, then ask isDocx and isOdt which package it is, and pass it to readDocx or readOdt. I check the contents rather than the extension, which matches how RTF is handled.

There are three distinct failures. A ZIP that fails to open is BadInput with the archive's own message. A ZIP that is neither format is BinaryInput with a message that says it is an archive. Reader errors keep their code but gain the path. The zip reader, docx and odt readers and their headers still need writing, and probably need build entries. Tests should cover a .docx, a .odt, a renamed file, a plain zip, and a truncated zip.